The free-space check keeps its own private set of translations for the "file system is full" report, with its own language list and an English fallback, outside the shared per-language message tables. Its message numbers are hard-coded locally, and its exits use a bare status. Meanwhile the usage text, the unknown-option message and the refused-directory reasons are English only. I want all of this user-visible text to come from the shared language tables, following the same language choice as every other message. Exit statuses should use the project's named codes, so each message and status is defined in one place.

Today the free-space check prints most of its complaints through nlsSetupStrCvt, using a local enum: 49 for the work area, 55 for the install area, 56 for the shared case and 65 for a missing size file. The full-file-system report is different. fullReport holds five translated strings keyed by table pointer. It calls nlsSetupStrCvt(MSG_INSTALL_SMALL) only for its side effect of fixing pCurLang, then compares pCurLang against NLS_SPANISH, NLS_ITALIAN and the others, falling back to an English literal. Every exit in the file is a literal exit(0).

The trouble is that this report duplicates the language list that nlsSetupStrCvt already owns. A language added there would quietly get English here. A reader also has to know that the call to nlsSetupStrCvt exists only to force the choice. The local enum repeats table positions that belong with the tables. The argument-checking code elsewhere has the same gap in a worse form: UnsafeDirReason, PrintUsage and UsageError print fixed English.

I don't want to widen nlsSetupStrCvt itself. It has a deliberate guard: an index outside 0 to NLS_SETUP_MESSAGES gets the empty text at pCurLang[57], and existing behaviour and tests lean on that. Instead each language gets an extra section that follows its main table. In the language module, the list of tables becomes a list of table-and-extra pairs, indexed by the same position FindToken returns, with position 0 still meaning English. A second lookup takes a message index. It calls nlsSetupStrCvt first, so the language is chosen exactly as before. For an index below NLS_SETUP_MESSAGES or at or past the end of the extra range, it returns that result unchanged. For an index in the extra range, it finds the entry whose table equals pCurLang and returns the matching extra text, with English extra as a last resort. pCurLang remains the run's only record of the choice, so there is no second state to keep in step.

Edge cases. Every translation of the full-file-system text must keep exactly one %s, since the caller still passes probe.c_str(). The same applies to the usage text, which takes three arguments (program name, maker and base directory), and to the refused-directory message. Negative indices and indices past the extra range must still come back empty rather than read out of bounds. With the local enum gone, the named message indices must come from a shared header with the same values, 49, 55, 56 and 65, and I still need to check that. The named exit status for success must equal 0 so behaviour doesn't change. The bad-argument status must stay 2, which the comment on CheckDirArg promises.

Elsewhere, the argument-checking code switches its messages to the new lookup and its statuses to named codes. CheckDirArg goes through ErrorMsg, whose output format I should check against the old "ERROR: refusing directory" line. SetWorkArea's magic numbers become named row and mode constants. pNLSLang and pTransBuf move into the setup namespace, so their declarations and the test fixture must follow.

A test should pin down the split. With LANG set to ge_GE, nlsSetupStrCvt of the full-file-system index gives the empty string. The new lookup gives NLS_GERMAN_EXTRA[0] for it, and the last German extra entry for the usage text. An ordinary index such as 35 passes through to NLS_GERMAN[35]. The values -1, the end of the extra range and 1000 all give empty text.